OREAD and AREAD rebuild windows from stored text, and the class comes from the name written after "CLASS". If that name is not a window class but a function of the program, such as DBAPPEND, reading the text can end up running that function. With DBAPPEND, a record is added to whatever table is open. Reading stored text should make only window classes, whatever the text names and in any letter case. Anything else should come back as nil, or as a nil item inside an AREAD array. TDIALOG and the other real window classes must still come back with their properties.

Today OREAD takes the name after "CLASS" and turns it into an object. The existing test covers two cases: an unknown name like NOSUCHCLASS gives nil, and TDIALOG gives a window whose cCaption is read from the stored "cTitle=CLeida" line. The lookup probably resolves the name through the same table that resolves any callable name in the program. A class constructor and an ordinary function look alike there, so a name like DBAPPEND is called as if it built a class. I still need to confirm exactly where that lookup happens. I want to narrow it so that only registered window classes can be made from stored text. The alternative is a deny-list of harmful functions, and that would never be complete.

The name must be matched without regard to case, so "CLASS dbappend" gets the same treatment as upper case. AREAD decodes each item on its own: an "O<length>:" item inside an "A<length>:" array reaches OREAD through the same path. So the check has to live where an object item is built, not only at the OREAD entry point. A refused item should leave a nil in the array. The array should keep its length of one rather than shrink or fail as a whole.

To check this from the user's side, the test should go through the expression evaluator. It stores the text in a memvar, cGuardado, and evaluates "OREAD(cGuardado)" or "AREAD(cGuardado)", the same way a program would reach it. DBAPPEND is a good witness because its effect is easy to see. The test creates an empty table with one character field in the temporary folder and opens it in a new area. After each case it checks that RecCount is still 0 and that the result is not an object. For an array result, it checks that there is exactly one item and that the item is nil.

The three cases are the plain window text, the lower-case name, and the array wrapping the item. Their lengths are computed from the strings so the length prefixes stay correct. After closing the table, the test confirms the positive path through the evaluator. A TDIALOG text still yields an object whose ClassName is "TDIALOG" and whose cCaption is "Leida". This guards against the fix rejecting real window classes as well.